The workbench always simulates exactly six motors, one per stepper family. That makes it impossible to see how the position mode tool plugin behaves with a single motor or with a large module, which is where tab handling and layout problems are likely to show. Users should be able to pick the motor count on the command line with --motors N, from 1 to 256, defaulting to six. Larger counts cycle through the families in the order Hazel, Birch, Cedar, Maple, Larch, Rowan. The window should also be able to disconnect the module and connect a fresh one, rebuilding the tools.

Today ToolHost's constructor builds a SimulatedModule with demoMotorCount motors. That count is the size of the demoMotors table, so there is exactly one motor per family, and the loop assigns each motor its plugin variant and chip name by direct index into the table. The module is created once and lives as long as the host. Nothing can change how many motors there are, and nothing can replace the module later.

I will make the constructor take a motor count, clamp it with qBound to between 1 and maximumMotorCount, and store it. Building the module moves into a createModule helper, which picks entries as demoMotors[m % familyCount], so any count just repeats the family order. demoMotorCount then goes away. In its place a static_assert checks that the table size equals ToolHost::familyCount, so the table and the header constant cannot drift apart. main validates --motors itself and gives a clear error above the maximum. The clamp in the host is still worth having as a guard for other callers. The main window probably also needs a look, since it currently picks up the module only once.

Making the module replaceable needs three things. The first is disconnectModule, which only resets the pointer. The second is connectModule, which removes the tools, recreates the module, and creates the tools again. The third is removeTools, which deletes the live tools and clears m_tools; shutdown now reuses it after calling aboutToExit on each tool. I do not call aboutToExit on reconnect, because that hook is meant for application exit. Because m_module can now be null between a disconnect and a connect, createTools must return 0 when there is no module, not only when there is no factory. Other places that use module() may also need to handle null. That is probably what the window's attach and detach logic covers, but it still needs checking.

Tests should cover these points. A count of 1 gives a single Hazel motor. A count above six wraps, so motor 6 is Hazel again and carries the Hazel chip name. Out-of-range counts are clamped in the host. Calling createTools after a disconnect yields nothing. A connect after a disconnect rebuilds exactly motorCount tools, with no stale tool pointers left in tools().